When the per-user lab folder is asked for and `XDG_DATA_HOME` points at the install's own `share` folder, helioflux settles into the installed data folder and may write its settings among the installed files. When neither `HOME` nor `XDG_DATA_HOME` gives a usable location, it quietly works somewhere unintended. In both cases the start should end with exit status 1 and a clear reason, even when no display is available.

Right now `main` builds a `QApplication` unless text output is asked for, and passes `QStandardPaths::writableLocation(GenericDataLocation)` to `readStartOptions`. That function joins "helioflux" onto whatever data home it gets. If the data home is empty, the result is a bare relative "helioflux", which probably lands in the start folder. Nothing compares the chosen lab folder with the installed data folder. There is also a problem with where errors go: without a display, Qt ends the program while building the `QApplication`, before any reason of ours reaches stderr. So I plan to work out the data home myself from `XDG_DATA_HOME` and `HOME`, accepting only absolute paths. An unusable home becomes a start error rather than a relative path. Before entering the lab folder, I refuse any folder that is the installed data folder or lies inside it, comparing paths with symbolic links followed. Unless a display is found and no text output is asked for, a plain `QCoreApplication` is created until the lab folder is settled, and the windowed application is built after that.

The installed-program test should clear `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so that the reason appears on stderr alone. It then covers two cases. With `XDG_DATA_HOME` set to the prefix's `share`, the run should exit 1 and name the folder and "installed data folder", and no sunopts.ini should appear there. With both `HOME` and `XDG_DATA_HOME` empty, the run should exit 1, report "HOME is not set", and leave the start folder empty.